The noise generator that voices draw from is one shared, process-wide sequence. Any code that wants a repeatable render has to reset it first and hope nothing else draws in between. Tests are order-dependent, and two players or voices running side by side disturb each other's noise. Instead, each caller should hold its own noise sequence and hand it to the voice when rendering. That makes renders reproducible without a global reset, keeps one song's voices on one shared sequence, and lets tests see exactly how many values a voice drew.

Right now `Instrument::render(left, right, count)` draws noise from static state. `NoiseSource::next()` advances a global seed, `NoiseSource::reset()` rewinds it, and `NoiseSource::currentSeed()` exposes it. Nearly every test that cares about noise starts with `NoiseSource::reset()`; the zero-level test instead reads `NoiseSource::currentSeed()` before and after. That includes the draw-order test, the draw-counting tests, `PlayNote`, and the songtool tests that compare player output bit for bit. The draw checks work by reading the global seed before and after a render.

The cause is hidden shared state. Whether a render is reproducible depends on everything that touched the generator earlier in the process. A forgotten reset silently changes the output. Two players in one process would interleave their draws. I want the sequence to be a value that someone owns: a test, or a song.

Giving each voice its own generator is the tempting fix, but it would change what the output means. Voices in a song currently share one sequence, and the order in which they draw is part of the result. So `render` takes the noise source by reference, and whoever drives the voices owns one and passes it to each in turn. The interleaved order is kept. A songtool test comment already speaks of "the shared noise sequence". The player side probably keeps the noise next to its instruments and events, and the player tests reach those through `player.song()`. The instance needs a default constructor that starts where `reset()` used to, and a constructor taking an explicit seed. It also needs a way to read its seed. `NoiseSource::advance(seed, n)` is a pure function of a seed, so it stays static.

In this file every `NoiseSource::reset()` becomes a local source. `RenderAndCheckDraws` takes the source as its first parameter and compares that source's seed before and after the render, instead of the global one. In the draw-order test, one default-constructed source produces the expected draws. A second fresh source is rendered from, and the two end seeds are compared. That only works if default construction is deterministic. `PlayNote` makes one source and threads it through all 30 blocks, so the stream stays one continuous sequence. The shared `RenderBlock` helper gets an overload that takes the source. A source-less overload remains for tests that do not follow the noise, and it draws from a fresh default sequence on each call.

The edge cases stay as they were. A zero noise level must draw nothing in any mode. I test this with a source seeded at 12345, so "unchanged" is checked against a known value rather than whatever happened to be left over. Counts of 0 and -5 draw nothing. A voice that reaches Off partway through a call drew for that call and draws nothing after it. A voice released but not yet Off still draws. A render split into buffer-length pieces can make `noiseDraws` unable to tell the count, which is reported as -1. A buffer length of -1 draws nothing.

The tests must pin down several things. A voice draws left then right for every sample, and it does so even in the mode code that mixes no noise in. `noiseDraws` predicts exactly how far the passed-in source advances. Two sources built the same way produce the same sequence. The songtool tests must still match frame for frame without any global reset. Their removed reset calls and the dropped include need checking to confirm they did not rely on earlier draws.